When the IDE starts and the user has not yet been in any panel, the Edit page's buttons, such as Copy, do not act on the console where the user types. They should target the console until a panel has been visited, so that Copy copies the console's selection.

The Edit page's buttons already follow the panel the user was in last; an existing test covers that. The open question is the start, before any panel has been visited. The timer tick, Timer1Timer, is probably what enables or disables these actions based on a remembered "last panel". At startup that is probably empty, so Copy stays disabled or does nothing, even though the console is where the user types. I would make the console the default target until a panel is entered. That is simpler and more predictable than guessing from the current widget focus, and it fits how the other panels are tracked. The code that remembers the last panel probably needs a look.

The test should prepare only the console and put a distinct value, "9", on the clipboard. It then runs one timer tick, checks that S_Copy is enabled, and triggers it. The clipboard should then read "typed". That proves both the enabled state and the copy come from the console's selection, presumably prepared as "typed" by the console setup, and not from a leftover or empty target.